Several places in the emulator and its tests each set up pseudo-terminals by hand. They open the device, switch it to raw mode and manage the slave descriptor, and each copy does it a bit differently. That is hard to keep consistent. The wanted outcome is one shared way of opening a raw terminal and a pseudo-terminal pair, with the same behaviour everywhere.

Today the SlavePort constructor opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. It then calls tcgetattr, cfmakeraw and tcsetattr on the descriptor, and it quietly skips the raw setup if tcgetattr fails. ScriptedPeer and AdapterLine each repeat the posix_openpt, grantpt and unlockpt steps, then ptsname in ScriptedPeer and ptsname_r in AdapterLine. Their error handling differs: ScriptedPeer ignores the termios result, while AdapterLine checks it. I am moving all of that into the new pseudo_terminal header. SlavePort then calls OpenRawTerminal(path, O_NONBLOCK), so it passes only the extra flag and leaves the base flags and raw mode to the helper. That also lets me drop termios.h from this file.

I have to check that OpenRawTerminal opens with O_RDWR | O_NOCTTY. On failure it should still leave fd_ negative, because the destructor and the readers probably test for that. I also need to confirm whether the helper keeps the old lenient behaviour, where the fd is kept even if tcgetattr fails, or whether it now closes and fails. A test should open a SlavePort on an emulator slave path and confirm that bytes pass through unchanged, with no echo or line editing.